When the state folder cannot take a snapshot (read-only, full, removed, or no permission), quitting via 退出 or the close box can lose unsaved work without warning. Before leaving, the user should be asked whether to keep working, save each file, or leave without saving.

The dialogs header offers only a two-way ask, which returns true for the first answer and false for the second or a close, and tests can replace it through answerQuestion. The quit prompt needs three answers: keep working, save each, and leave without saving. A yes/no box cannot carry that. Chaining two asks would be clumsy and would make close handling ambiguous. So I declare a choose that takes a TextList of answers and returns the index picked. The first answer is the default. A close or escape maps to the last answer, so callers must put the safe answer last. If the list is empty, it returns -1.

For tests I add an answerChoice hook next to answerQuestion, so a scripted person can record each question and return a fixed index. The implementation goes in the dialogs source file. Tests should pin down that each answer index leads to its outcome. Keep working must leave everything as it was, and a close must behave like the last answer.